The Documents-folder lock test explains why the cityctl bookmarks and directory commands must refuse a folder another process holds. The explanation only mentions saving config.dat, but these commands also start the application on the folder, which clears what an unfinished run left there. The explanation should give both reasons accurately.

The test in DocumentsLock runs each command against a folder that another process already holds. It expects a message naming the command and the Documents folder. The comment above the cityctl bookmarks and directory cases says each one saves config.dat when it is done, and the application's next save would drop that. That reason does not hold for every case. Bookmarks list and directory search probably don't save config.dat at all. Also, starting the application on the folder clears whatever an unfinished run left behind, and that alone would wreck the holder's state. So the comment understates the danger and is wrong for some entries.

I am only rewording the comment. It will give the startup cleanup as the reason that applies to every case, and say that most of them also save config.dat, which the holder's next save would drop. The case list and the expected messages stay as they are, so the test checks exactly what it checked before.